The start-up timing benchmark creates a scratch folder of user data, but only deletes it when it reaches the normal end of a run. Any early return or exception leaves the folder behind. The folder should be removed however the run ends, so repeated runs do not leave litter.

Today main builds a scratch `folder` with "empty" and "kept" user-folder trees under it. It calls fs::remove_all with an error_code only just before the final `return 0`, after the median results are printed. Any return between creating the folder and that point skips the cleanup: a failed run or a thrown exception. The folder then stays on disk.

I'll use a small RAII struct declared right after the folder is settled. Its destructor calls remove_all with an error_code, so cleanup runs on every exit path and cannot throw during unwinding. The old cleanup at the end goes away. One catch: an exception that escapes main may not unwind the stack, so a catch in main probably still matters. The early `return 2` paths before the guard exist need no cleanup, so I place the guard after them. A test should check that the folder is gone after both a normal run and a run that fails partway.